When velmora-trace runs in edge mode (canny=true), the JSON summary still carries a "narrow" list. That list is always empty, because the edge mask holds edges, not material, so there is nothing to measure. Readers take the empty list to mean no narrow places were found. Edge mode should leave the list out. When a minimum feature size is asked for, it should warn that narrow places are not searched in this mode.

Right now the --json summary always inserts "narrow" from narrow_places_json(traced.narrow, ...), whatever rp.canny is. In edge mode the mask holds edges, not material, so there are no widths to check. Any list it produces, probably empty, says "nothing narrow" when the honest answer is "not looked at". One option is a flag inside the list, but that keeps a misleading array in place. Leaving the key out when rp.canny is set says the same thing more clearly. If the user passed a minimum, rp.min_feature_mm > 0, they expect a result, so I also write a warning to err next to the existing kerf warning. Without a minimum there is nothing they expected, so no warning. min_feature_mm itself stays in the summary.

The test draws the part, traces with canny=true and --json, and runs twice. With --min-feature 0.8 it checks exit status 0, no "narrow" key, and the edge-mode warning text on stderr. Without the option it checks no "narrow" key and that stderr does not mention "narrow" at all. I also update the test file's header comment.